The pilot writer's record of a lost connection, the `loss_` string behind `loss_mutex_`, is protected only by a comment. The compiler cannot catch an access that skips the lock. The class should follow the rest of the engine, where data shared across threads declares its lock so thread-safety analysis flags mistakes at build time.

Today `TPilotWriter` holds `lost_` as an atomic and `loss_` as a plain `std::string`. Beside them sits a `mutable std::mutex loss_mutex_`. The only statement that `loss_` must be read and written under that mutex is the comment above it. The other classes moving along with this one (the pass journal, pass progress, the control reader, metric families) switch to the project's `TMutex` and mark their shared members `SKY_GUARDED_BY`. This header should do the same, so clang's analysis can check it.

I replace the `<mutex>` include with "base/mutex.h" and make `loss_mutex_` a `mutable TMutex`, keeping `mutable` so const readers can still take the lock. I mark `loss_` as `SKY_GUARDED_BY(loss_mutex_)`. `lost_` stays atomic and unannotated. Every place in the implementation that touches `loss_` still needs a look, to confirm it holds `loss_mutex_` through `TMutexLock` rather than `std::lock_guard`, which would no longer match the mutex type. The real test is that the build still compiles cleanly with thread-safety warnings turned on. Behaviour should not change.